When a tree run splits a node, each child's .src lines are copied one string at a time out of the parent's lines. Leave-one-out also builds a full copy of the project's rows for every run. On large projects the same text ends up duplicated at every level of the tree and in every run, which wastes memory and time. The children and runs should reuse the text they were taken from. The .src files written, the byte counts used to decide what is kept, and the groupings must stay exactly as they are today.

Today a split node holds its source as a shared pointer to a vector of strings, in handed_ and srcLines_. When a node is handed its lines, srcBytes_ is worked out by adding each line's size plus 2. When it reads its own .src file under kKeptSourceBytes, it builds a fresh vector from readLines and takes the size from the file stamp. ChildFiles::route pushes copies of each parent line into two new vectors, and twoRows copies the header and both data lines. In leaveOneOut, runSource builds a whole vector of strings for each left-out row. The copying compounds down the tree.

I want one immutable lines object that keeps the parent's text alive through shared ownership and holds only a list of indices into it. It can report its own file size, so srcBytes_ comes from fileBytes() and no longer from a per-line sum in this file. I would not use string views into the parent, because children outlive their parent's turn in the pool and the views would dangle. Shared ownership of the text settles that. A child is then just its parent's text plus a vector of uint32 positions: the header's index and the chosen rows.

Everything that takes the node's lines has to take the new type. That covers chooseAhead, the job struct's srcLines, both drawKmeans overloads, route, twoRows, and parseSourceTable's caller. The Kmeans overload that takes already-read lines probably becomes unused and can go. Writing the children needs a writer that walks the indices. Edge cases include empty source lines, where route skips the header, and whether a uint32 index is wide enough for the row count. Tests should check that the child .src files are byte for byte the same as before, and that fileBytes() matches the old sum of size plus 2 for every line.